The event-pair dump for an element's event holder can only write two event groups. The event table now grows to five groups, covering the living standard's handlers, so the dump needs to print correct group-tagged masks for every group instead of failing or breaking.

Today EventPairs walks each club set's slots up to HtmlTagEventClubs::GroupCount. For each slot it looks up the top nibble in a local two-entry array, {EventMask::Group0, EventMask::Group1}. A static_assert pins GroupCount at 2. Once GroupCount becomes 5, that assert stops the build. Even if it were dropped, indexing the two-entry array for slots 2 to 4 would run past its end. The nibbles are also not spaced evenly (0x3, 0x5, 0x6, 0x9, 0xa), so they cannot be computed from the slot number.

I could grow the local array to five entries. That would copy the table mapping in a second place, and it would have to be kept in step by hand. Instead I ask HtmlTagEventClubs::NibbleOfGroup(slot) for the nibble. That keeps one source of truth next to SlotOfMask. The loop and the skip of empty slots stay the same. A test should check that a holder with masks in groups 2 to 4 gives pairs tagged 0x6…, 0x9… and 0xa….